The C++ sources mix layout styles. Opening braces of functions, constructors and test bodies sit on their own line, and many statements and call arguments run past a readable width. Continuation lines are also aligned inconsistently; some PostWindowMessage arguments are indented to odd columns. The goal is one uniform, tool-enforced layout across the demo program, the tests and the pane sources: attached braces, a fixed column limit, and arguments aligned under the opening parenthesis. Formatting should then stop being a review topic and produce no noise in future diffs. Behaviour must not change.

The demo entry point currently opens InstallChinese and main with the brace on the next line. Several of its lines are long: the range-for over the ":/i18n" entries, the Chinese-locale check, the CADCPanebar construction, the static display byte vector, and the two PostWindowMessage calls. Their continuation arguments are misaligned. The LCD call's second line is indented well past the opening parenthesis, and the feeder thread's sample argument trails far to the right. The same pattern appears in the LCD pane test, the ADC measurement program, and the ADC pane source. There, short helpers such as Text are written on one line, some constructors have parameter lists longer than the rest, and test case tables pack several initializers onto a line.

This comes from hand formatting with no shared rule, not from a single bad edit. Fixing it file by file would drift again. I want a formatter configuration that states the style: attached braces, a column limit of about 100, and arguments aligned to the open parenthesis. Then I run the formatter over every C++ file in one pass so the whole tree matches.

I accept the formatter's choices even where they look a little worse. It breaks the display vector into two rows with padded columns. It splits the string "1A\xEF\xBC\x8C" "2B" across lines. It wraps the long printf format literal mid-phrase. In MeanMs it pulls the template header onto the function line. Hand-tuning these with formatter-off markers would bring back the inconsistency I am trying to remove. The one thing I must check is that adjacent string literals stay adjacent. They still concatenate, so the escaped bytes and the text are unchanged.

The edge cases are all about semantics. No token order may change, only whitespace and line breaks. The lambda captures, the ternary in the feeder loop, the casts and bit masks, and the static vector's lifetime all stay exactly as they are. Comments keep their position above the code they describe. I should probably also add a check in CI or a pre-commit hook so later changes are verified against the same configuration. Whether such a hook exists yet still needs a look.

Testing is simple. The existing unit tests, including the LcdPaneTest cases, must build and pass with no edits beyond layout. A formatter dry run that fails on any difference confirms the tree is clean, and running it twice should produce no further changes. Comparing object files before and after, or at least the test output, confirms that nothing functional moved.